The built-in autoplayer plays one battle with a fixed strategy and then ends the run. Two things are wanted. First, a "planner" strategy that tries several openings before committing to one and then plays the best. It only makes sense headless. Second, a campaign mode that plays the whole game from a new profile, battle after battle, through the menu screens in between. With both, balance changes can be judged over a full playthrough and not just a single fight.

Today the header declares one start call that takes only a strategy name, a per-frame hook and a stop call. The player reports its battle once and the run ends there. The strategy is a bare enum with a single tuning constant, kTowerEvery. A campaign needs more from the header. StartAutoPlayer needs a mode saying whether to stop after one battle or keep going. I default it to kOneBattle so existing --autoplay callers stay unchanged. In every-battle mode, each decided battle's BattleTally has to be handed out exactly once, so I'm adding TakeAutoBattleResult, which returns false when nothing is waiting. The screens between battles have no HUD logic in the player, so the campaign code needs to queue plain clicks in view units and key taps on the player's own input plan, plus a busy query so it waits until those finish. That is why the header now includes BattleTally and cstdint.

For the planner I'm choosing real rehearsal over a heuristic. It forks the run before its first move, plays each opening headless to the end in a child process, and reads the results back through a pipe. Forking keeps the engine state exact without writing a snapshot format. It also forces --headless, so the driver needs AutoStrategyPlans to reject the planner otherwise. The edge cases are rehearsals that never finish, which I cap by game time, and keys still held when a battle is decided, which must still be released. Tests should check that the option conflicts are rejected and that a one-battle run behaves exactly as it does now.